The simulated balance can stream weighing lines unasked, but every streamed line carries roughly the same noisy reading. A reader that drops or merges a line cannot be caught that way, because all the lines look alike. I want an option, `--numbered`, that makes the streamed lines weigh 1 g, 2 g, 3 g and so on. A test of the reading side can then see a gap in the sequence and know that a line was lost.

Today, when `m_opt.streamMs` is positive and the stream is due, the loop appends `m_balance.weighingLine()` `m_opt.streamLines` times and sends the batch in one write. Every line is the current noisy reading of the configured mass. That is fine for exercising parsing, but it cannot show that every line arrived exactly once. This matters most when several lines share one write, which is the case the `--stream-lines` option exists to mimic.

I'll add a boolean `numbered` to `Options`. It parses like the other bare switches: the existing ternary chain that picks verbose/paced/strict gets a fourth arm. I'll also add a line in `usage()`. The simulator keeps a counter, `m_streamed`. In the stream loop, each line becomes `m_balance.lineOf(double(++m_streamed))` when the option is on, so the first line weighs 1 g and the counter runs on across batches rather than restarting per write. `lineOf` is a new const helper on the balance. It formats a fixed value through the same `formatLine` path as real readings, with 2 decimals, "g" and marked stable, so the lines keep the balance's shape and need no separate formatting.

Only streamed lines are numbered. Lines sent in answer to commands still go through their existing paths. The counter is a `long`, so overflow is not a practical concern. With `--format` the shape probably follows whatever `formatLine` does, and that still needs a look. A test should stream with several lines per write and confirm the reader sees 1, 2, 3 … with no gaps or repeats across writes.